The benchmarks for message reading, tokenizing and the token index do not build. The index functions and the message functions they call now expect the environment their memory and files come from to be passed in explicitly. Before, these functions reached for a process-wide environment themselves. Please update the benchmarks so they call these functions the new way, using the default environment. They should keep measuring the same work as before, so results stay comparable. This matters because benchmarks that do not build cannot catch performance regressions in the tokenizer or the index.

The benchmarks call readMessageFile, tokenizeForTraining, tokenizeForScoring, seedIndexRoot, insertTokenKey and freeTokenIndex with their old signatures. None of them passes an environment today. The index code now takes a platform::Env& everywhere it allocates or releases. copyKey, growSlots and insertKey thread it down from insertTokenKey, and seedIndexRoot and freeTokenIndex take it too. The TokenDictionary header now carries an env pointer that the session supplies, and the tests pass testsupport::env() or a FaultEnv directly instead of installing one with platform::ScopedEnv. The message functions probably gained a leading Env& parameter the same way. I should confirm their declarations before relying on the argument order I'm using: env first for the message functions, env last for the index functions.

In a benchmark there is no session and no fault injection. The natural environment is platform::Env::Default(), dereferenced to bind to the reference. I could keep a local reference near the top of each benchmark to shorten the calls. Calling Default() inline keeps each change local and obviously equivalent, so I'll do that. It does add a call inside the timed loops of readMessage, the tokenize benchmarks and indexInsert. It is probably cheap, but I should check that Default() is not costly before trusting the timings to match earlier runs.

One edge to respect is pairing. The same environment must be passed to seedIndexRoot, every insertTokenKey, and freeTokenIndex on a given root. Otherwise memory allocated through one Env could be released through another. Using Default() throughout keeps that consistent both in indexInsert and in BM_IndexFind. In BM_IndexFind, findTokenEntry stays as it is, since lookup takes no env and allocates nothing. The timed part of BM_IndexFind is only the lookup loop, so its measurement is unaffected. The one-line insert loop there grows too long and should be split across lines.

Nothing in the benchmarks' setup or the counters they report needs to change. SetBytesProcessed and SetItemsProcessed, and the DoNotOptimize targets, stay the same, so the numbers remain comparable with earlier runs. Any other callers of these functions elsewhere in the project, such as the session and other tools, still need a look to see they were moved over alongside this.

There's nothing new to test here. The benchmark binary building and running to completion is the check. The behaviour the new parameter enables is already pinned down by the dictionary test. That test passes a FaultEnv that fails every allocation and expects seedIndexRoot or insertTokenKey to refuse while the index stays unchanged.